Temporary directories, whole-file reads and writes, directory listings and the path separator live only in the header that spawns the segmentor. Other unit tests therefore hand-roll the same work with POSIX-only calls such as mkstemp, mkdtemp and getcwd. These helpers should be shared by every test and should not assume '/'. Separately, waiting until the child has read its input busy-spins, and it should block instead.

This header currently declares kDirSeparator, TempDir (a fresh directory under $TMPDIR, removed with its contents), read_file, write_file and list_dir next to the child-process harness. Because they sit there, the record scanner test makes its own temp file with mkstemp and fopen, and the file-name test uses getcwd with PATH_MAX and mkdtemp. I am moving these declarations into a shared tests/test_support.h and including it here, so existing users of this header keep compiling. file_exists, kBusyText and kDiskFullText stay in this header. kDirSeparator probably gets defined in the shared file now, and its definition in the spawn source has to go so it is not defined twice. The file-name expectations then need building with the separator and a drive prefix rather than a literal '/'. That needs a careful look for a cwd of "/" and for "C:\".

Second, pump's spin flag goes away. Today wait_until_read polls with a zero timeout, yields and asks FIONREAD again and again. If the stdin pipe is shrunk to one page, POLLOUT only fires once the program has drained it. So pump can block on POLLOUT when until_read is set, and it should call write_pending only when something is pending. A test should pin down that wait_until_read returns promptly without burning a core.